The routing tables page is empty today. It has only a constructor, a load and a store, and it shows nothing to edit. Operators need to see and change where calls from FXS, FXO and GSM ports go. For each direction that means a few single settings, a table of 120 rules and a default rule. The page should build these controls, load them from the gateway parameters and store them back. It should also lay itself out to fit the area it is given, as the other pages that now have real content do.

The page class declares only the constructor plus LoadFromParameters and StoreToParameters. Other pages are getting real controls through the shared form helpers, such as MakeEdit, MakeCombo, MakeGroup, AddRow and EditWithUpDown, and this page needs the same treatment. Its content differs because most of it is tables rather than single fields. Each direction has a table of 120 routing rows and a one-row default rule. I describe every table by a small record holding the QTableWidget, its columns and whether it is the 120-row routing grid or the default rule. Each column has a parameter key, a text number for the header and hint, and optionally the combo box that acts as its list editor. GridOf finds that record from a table pointer, so shared slots can work on any of the six.

List columns show item texts but store item values. So I need CellValue and SetCell helpers that translate between the two, rather than reading item text directly. FillGrid and StoreGrid move rows to and from the parameters. For routing grids that is probably one instance per row, and for the default rule it is instance 0, though the exact key scheme still needs checking. The default rule sits under its table, and its columns should line up with the table's. AlignDefault keeps the widths matched, skipping the columns the default lacks. Since resizing one table mirrors onto the other, an m_Mirroring flag stops the update from bouncing back and forth.

FitToArea is overridden because the tables need to fill the page. ComboBox4Change is public, probably because that combo enables other settings, though its exact effect still needs a look. Tests should cover a load then store that round-trips list columns by value, row 120 being included, the default rule reaching instance 0, and column alignment surviving a resize.